The sell onboarding page source and its related tests are not laid out the way the project formatter lays them out. Two call sites in the tile and question builders are wrapped differently from its output. Bring them into line so formatting checks pass and future diffs show only real changes.

In buildTiles, the call that adds the "hand.tap" symbol label to the manual-choice note row breaks its line before the stretch argument 0. The formatter wants 0 kept on the first line and only Qt::AlignTop wrapped. In buildQuestions, the connect for SellBinaryQuestionRow::selected puts the lambda that emits answerChosen on its own continuation line. The formatter wants the lambda opened on the connect line, with its body indented in a block. Neither change alters behaviour. The same arguments are passed in the same order, and the lambda still captures this and field.

I could tune the formatter configuration to accept the current wrapping. But the neighbouring presentation code and tests are being rewrapped to the same line-length rule, so matching the formatter is the consistent choice. No new test is needed. The existing flow-view and presentation tests should still pass unchanged, which shows the rewrap is behaviour-neutral.